The cleanup screens directory is one flat folder. It mixes per-screen views, list helpers that several screens share, and the cleanup sheet. Reorganize it so each screen's files live together and the reusable pieces sit with the other app components. This should make ownership clear and make shared widgets easy to reuse, with no change in behavior.

This test file includes its large-files pieces straight from screens/cleanup: FootnoteBar, LargeFilesModel, LargeFilesTable and LargeFilesView. From the same folder it also pulls ListRoles, SelectionBar and StableSortProxy, which are generic list helpers. CleanupScreens does the same for every view and for CleanupSheet. The files are moving. Each screen gets its own subfolder (large, browse, duplicates, temporary, apps). The list helpers go under app/components/lists, and CleanupSheet goes under app/sheet. Every include path therefore has to follow them.

In this test I only repoint the includes, and the test body stays as it is. I am choosing to move the files and update paths rather than add forwarding headers at the old locations, because stale shims would blur the new layout. The build system's source lists probably need updating as well. Any other file that includes these headers still needs a look. The existing tests compiling and passing unchanged is the check that the move altered nothing.